The benchmark driver source doesn't follow the project's formatting style. One writeFile call in generateSmall runs past the column limit. The usage message in main has its continuation lines laid out differently from the rest of the codebase. The project is being brought to one consistent clang-format style, so this file needs to match it and pass a format check cleanly. Nothing it does should change.

In generateSmall, the writeFile call builds the path from the node's path, "/f", the index and ".dat", then passes data and size, all on a single line that is too long for the column limit. The usage text in main breaks right after std::fprintf(stderr, and puts each string literal on its own indented line. The formatter's current configuration lays that out differently: it keeps stderr and the first literal on the opening line and aligns the rest under it. The same configuration is being applied elsewhere, with pointer stars attached to the type, case bodies on their own lines, and initializer lists packed. This file just has to match.

I'll let the formatter decide the layout rather than wrap lines by hand, so a later format run leaves the file unchanged. The string literals must stay byte-for-byte identical, because adjacent literals concatenate. Any added or dropped whitespace inside the quotes would change the printed usage. The return value of 2, the printf of the folder and file counts, and the file-size arithmetic are untouched. A test only needs to confirm that the build still succeeds and that running without a command prints the same four usage lines.